When a resource script names the same file many times, such as one bitmap shared by dozens of controls, the parser opens and reads that file again for every mention. The script cache then keeps that path in its list of files to stamp once per mention. Each file should be read once per parse and listed once. Resource data files should be told apart from the script and its includes.

Today the Parser's file-loading routine normalises the written name, turning backslashes into slashes. It then builds a host path under baseDir_ and calls rc::ReadNotedFile(host, s) on every request. Every call reads the file from disk and also records the path with the thread's FileReadRecorder. So a bitmap named by thirty controls is read thirty times and noted thirty times, and the cache ends up with thirty stamps to check for it. I'll add a per-parse map, read_, keyed by the normalised name, holding the bytes that file produced. The routine returns from it before building the host path. This avoids a second read and a second note. Keying by the written name rather than the host path means the path walk is skipped too. Failed reads are not stored, so a missing file still gives the "cannot open file" error.

The read now passes true for the new data argument. That lets the cache keep resource data files apart from the script and its includes, which decide the table. A test should parse a script naming one file several times. It should check that the bytes match at each use and that the recorder lists the file once, flagged as data. The cache side probably still needs to drop duplicates that come in through other paths. Its stampChecks counter should confirm that fewer stamps are checked.